Site certificates are only checked and renewed when Apache starts or restarts. A certificate that enters its renewal window while Apache keeps running is never renewed, and it can run out while pages are still being served. Running Apache should renew such a certificate on its own, with no dropped requests. To test this, the issuing code must be able to make a certificate whose end falls at a precise second, not only on whole days.

In this file, `OpenSslLocalAuthority::Issue` passes `days` to `SetSerialAndValidity`. That function sets notBefore an hour back and sets notAfter with `X509_time_adj_ex(..., days, 0, nullptr)`. The offset is therefore always whole days. A test for renewal while Apache runs needs a certificate that is fine when Apache starts and then crosses the renewal threshold of `kSiteRenewalDays` seconds later. With whole days it is either already inside the window or at least a day away from it. The other changes add `SecondsUntilRenewal` and an adapter function that reports how soon the first served certificate becomes due. Presumably something waits on that to renew while Apache is running.

What I need is a seconds offset. `X509_time_adj_ex` already takes an offset in seconds beside the day count, so I pass an `extraSeconds` value through: it goes into `Issue`, then into `SetSerialAndValidity`, then into that call. I give it a default of 0 in both places. That way existing callers, and the header declaration where it comes after `error`, keep compiling and behave as before. I use `long` because that is the type of the OpenSSL argument. The header comment needs to mention the extra seconds as well.

The test issues a certificate for `kSiteRenewalDays` days plus 20 seconds. It should pin down three things. The certificate is kept at startup. A different certificate is presented within the wait while the page keeps answering with no failures. The error log records "near its end".